Edits made in the Pose panel and by the Play panel's frame buttons cannot be undone or redone from the keyboard over the 3D view. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. This lets someone step back through a posing mistake without rebuilding the pose by hand.

Right now HandleKeyDown passes every ASCII key to PressKey, and ReleaseKey sends any release over the view to PromptKey or AdvanceKey. So a Ctrl+Z release arrives as code 26 and would probably be read as a prompt keystroke or a channel step. I want these shortcuts to act on the press, and only when the pointer is inside the viewport. I'll read glutGetModifiers to tell Ctrl+Z apart from Ctrl+Shift+Z. Both arrive as the same control code, so the shift bit decides between UndoEdit and RedoEdit. Codes 25 and 26 get named constants in the header so tests can use them. Their releases have to be dropped before the prompt and the key channels see them, but KeyDown still gets cleared.

I'm putting the decision in a separate ShortcutKey function that takes the key and the modifiers. That lets a test call it directly without a real GLUT event. The test should apply a pose, then check that Ctrl+Z restores it, and that both redo forms bring it back.